Inserting many columns at one place in the master table is slow, because each column is inserted on its own and each insert shifts every row again. We want several columns inserted left of a given column in a single step. Each new column should be formatted like its neighbour, with the chosen background colour.

Today the header offers InsertColLeft and InsertColRight, plus DoInsertColumnLeft/Right, and each of them inserts one column. A caller that needs aCount columns at the same spot calls one of these aCount times, so the rows get shifted once per column. I'll add InsertColumnsLeft(aCol, aCount, aColor, aStyleColHead). It calls grid.InsertCols once. It reads the title look and the per-row looks of the source column once, then stamps those looks onto every new column, and it also copies the column width. The source is the column that moved right, at aCol + aCount. If that column lies at or past AllColCount, meaning we inserted at the table's end, the left neighbour is used instead.

Edge cases are aCount <= 0, which should do nothing, and a table where no valid source column exists. In that second case the new columns are left unformatted, but FColLastX still advances by aCount. Positions shift, so UndoRedo().Reset() is needed just as in InsertColumn. A test should insert three columns mid-table and at the end. It should check the column count, FColLastX, the title style, that the row backgrounds equal aColor, and that the widths match the source column.